The Gear tab of the main window has no working page behind it. The Misc, Bike, Race and N2O tabs are wired to their pages, but the Gear tab sheet is not, so its controls are not filled from the parameter file and edits made there are not stored. The Gear tab should behave like the other tabs. While it is the active tab, it should also show which gear the connected unit reports as engaged, and show no gear when no unit is connected. It should update when the unit connects or disconnects.

Today PagesFeature registers four pages through its private add template. Each call looks up the tab sheet by name, builds the page on the shared binder, and installs show and store callbacks into the pageHost slot for that index. The Gear sheet at index 6 is never registered, so that slot has no show or store and the tab stays dead. Registering a GearPage on "TabSheet_Gear" covers the parameter side. The live gear needs more. The feature has to keep its pointer to the gear page, so add should return the created page, or nullptr when the sheet is missing. Every use of that pointer must then check it for null.

For the engaged gear I intend to handle the ActivePageStep tick phase. It does nothing unless the gear page exists and pageHost.activePage() equals the gear index. In that case it passes the monitor's Gear byte to showEngagedGear, or -1 when no unit is connected. I put 6 into a named constant so the index is not a bare number in several places. Connection state comes from the link's unitConnected and unitDisconnected events. The link only exists from the step after CreateProtocolEngine, so I subscribe at the ClearUnitTexts startup step and skip the subscription when m_ctx.link is null. The subscriptions are stored as members, probably so they are released with the feature. The page also gets a connected callback, so it can ask the state itself instead of needing a setter.

When the connection flips while the Gear tab is showing, I call m_ctx.showActivePage() so the page redraws in its new state right away and does not wait for the next tick. When the tab is not active, nothing happens; it gets redrawn when it is next shown. A state I need to cover is before any connect event: m_connected starts false, so the page shows -1, meaning no gear.

GearPage probably uses a radio group that it handles itself, not through the binder. TablePage's onComboChange only covers combos, so I generalise it to onChange with a handler field shared by combos and radio groups. The idClicked connection checks for that handler first and falls back to radioGroupClick. BikePage moves to the new name. Tests should add page 6 to the no-overlap layout check. They should also pin down that one change to UpDownGearAutoBand is a single undo step and reaches Adrb::GearAutoBand in the file.